When an update is found, the download window knows the installer's address but not the posted version. If the address ends in no usable file name, the saved installer gets a meaningless name. The window should carry the posted version so the file can be named after the product and version instead.

Today ParsePage fills the window with the download URL, the "What's new in version" label and foundVersion. The UpdateDownload behind the window never learns the version. The hand-off names the file from the address's last path field when that is a safe base name. Otherwise it probably falls back to the temporary file's own name, which tells the user nothing. The fallback is moving to product plus version, so the download object itself needs the version. Reading foundVersion from the window would tie the download to the window, so I am giving UpdateDownload a Version field, and ParsePage sets it alongside SetDownloadURL.

The existing update test already checks foundVersion "2.1" and the setup URL. I am adding a check that w->Download().Version is "2.1" as well, so nobody drops the assignment later. How the fallback name is built belongs to the new file-name code and its own tests, not this test.